On SIGHUP, reloading the config from the state directory parses the stored JSON text twice: once to build the config and again to look for unknown members. The text should be parsed once and reused, so the two steps always see the same document and no work is wasted.

Right now reload_from_state_dir reads the state file, then calls config::config_from_json_text on the text under the "invalid config JSON" context. After validate_config, it calls json::parse(*text) a second time only to hand the result to config::unknown_members. The two parses can't disagree in practice. Still, the second parse runs outside the with_context wrapper, so if it ever threw, the error would lack the "invalid config JSON" context. It is also plain duplicate work.

I'll declare a json::Json document before the lambda. Inside the same with_context, I parse into it and then call config::config_from_json on it. The later unknown_members call then reuses that document. A parse failure and a conversion failure both keep their current wording, which matters because the comment says the messages must match a "reload_config" request. I should check that config_from_json exists with this signature and that config_from_json_text still has other callers. A test should cover a SIGHUP reload with an unknown member that still produces the warning, and a malformed file that still logs "invalid config JSON" and keeps the running config.